Many UI tests set XDG_DATA_HOME and never restore it, and the startup test keeps its own save-and-restore code for display variables. A variable set by one test then leaks into the tests that run after it. Every test should put the environment back the way it found it.

Today the fixtures and MainFrame tests call ::setenv("XDG_DATA_HOME", ...) and leave it set. DisplayEnv saves each variable in kVars into a map and restores it in its own destructor. A separate test file defines a private ScopedEnv class that restores an old value, or unsets a variable that had none, but can only set a variable for its scope, never unset one for its scope. I am moving ScopedEnv into a shared kyptest header. It needs to accept an optional value so that nullopt means "unset for this scope", because DisplayEnv needs that. In the fixtures I make it a member declared after dir, so dir / "xdg" is valid when it is built and the variable is restored before the scratch directory goes away.

DisplayEnv then holds one ScopedEnv per variable. I keep them in a std::list rather than a vector because ScopedEnv is probably not movable, and a list never relocates its elements. The variables are all distinct, so the order they are restored in does not matter. A test should pin that a variable set before the scope is restored to its old value afterwards, and that a variable absent before is unset again.